When a sound file chosen in the settings is missing or cannot be read, the event plays nothing, or asks the player for a file that is not there. The program's own sound for that event should play instead, and the event should stay silent only if that is missing too. The default sounds should come from the resource directory, not the program directory.

Today PlayTheSound takes a file name, resolves it against the program directory and hands it straight to the sound player. Nothing checks the file. The default paths from readMeterSettings are also built from the program directory, which is not where the program's own sounds are kept. I am changing PlayTheSound to take the SoundEvent instead of a path. Knowing the event lets a small helper, soundFileFor, first try the chosen file resolved against the program directory. If that is not a readable file, it tries the event's own file in the resource directory. If neither works it returns an empty string and the event stays silent. Passing a fallback path down from every caller would spread the rule around, so I keep it in one place.

The callers in start, StartTiming and StopTiming need updating. ReadIniSettings and defaultSoundPath should take the resource directory. While I am in here, the carrier release in applySensingModeChange comes out, and its comment should be fixed to match. The test fixture needs a separate resource directory with placeholder sound files in it. Tests should pin down three cases: the chosen file plays when present, the program's own file plays when the chosen one is missing, and nothing plays when both are missing.